The texture tests check some things twice and pin details that do not matter to anyone using textures. The split-rule table test compares every case's error text, using a "no error" sentinel for the cases that should succeed. The split-inputs test asserts the exact texture units that binding hands back and which unit stays active, even though drawing with the two textures already shows whether they read back correctly. I want these tests trimmed to observable behaviour: clear failure messages where a split is impossible, correct tile layout and pixels where it works, and a file header that matches what the file covers.

In TextureSplitRule.Cases each row holds the width, height and limit, then the expected maxSize, tileWidth and split. A tileWidth of zero marks a case that must fail. Today the test always compares errorMessage against either "no error" or the formatted "Maximum texture size of GPU is too small (%dx%d > %d)" text, and only then checks the split fields for the successful rows. I plan to capture the error string once and branch on the row. Failing rows compare the message. Successful rows compare the three fields against c+3 to c+6. A success case that throws unexpectedly still fails, because s stays zero-initialised and cannot match a nonzero tileWidth. So the sentinel comparison adds nothing, and dropping it makes each row say one thing.

In SplitInputsReadBackAsGiven the test uploads a wide RGB image and a small RGBA one under a maxTextureSizeOverride of 8. It checks that the unpack row length and alignment are left at 0 and 4 and that the tile widths are 18 and 6. It also checks numTextures against Texture::_target. It then asserts the return values of first.bind and second.bind and that GL_ACTIVE_TEXTURE is left on the second texture's first unit. That unit arithmetic is an internal convention. The draw that follows probably binds both textures anyway, and expectPixels compares what the shader samples against the source bytes, which is what matters. I am removing the bind assertions and the now unused unit variable. The unpack-state and tile-width checks stay.

The header comment should stop promising bindings and mention exposure masks, probably to match tests elsewhere in this file. Companion test files are being trimmed in the same spirit, so I keep this one consistent with them. The test must still pin three things: the exact failure text for impossible splits, the exact triple for possible ones, and pixel-exact read-back of both split textures.